Recycling old recordings deletes whatever file a recording row names, wherever that file is. A damaged or hand-edited storage database can point a row at a path that climbs out of a disk's "Records" folder with "../", at another disk's root, at the disk itself, or at a link inside "Records" that leads elsewhere, and recycling removes that file too. Recycling should only ever remove files that really lie inside a record disk's "Records" folder. Other rows should still be cleared from the index, but their files must stay. This needs a test that holds it in place.

Today `CStorageManager::recycleOldestRecords` takes the oldest rows from `selectOldestRecords`, and for each one removes the file if `QFileInfo::exists` says it is there. The only reason it skips a file is a failed `QFile::remove`. Nothing compares the path with the disks the pass is recycling, so a "../" path, a file on another disk's root, a file on the disk's root, or a symlink inside "Records" whose target is elsewhere all get their file removed. The cause is that the row's text is trusted as a path.

The fix resolves the record folder of each disk with `RecordDisks::recordFolderOf` and `canonicalFilePath`, with a trailing slash so that a sibling folder whose name shares the prefix does not match. It also resolves each file's own canonical path. A file is removed only if its resolved path starts with one of those folders and the entry is not itself a symlink. I refuse symlinks outright rather than following them, because the link is not a recording even when its target happens to be one. A row that fails this check still has its row deleted, so the index does not fill up with rows that can never be recycled. The file stays, an error is logged, and the row is not counted as freed. A file that is missing keeps the old behaviour: the row goes and the row counts.

In the recording-index tests I set up two disks. The rows cover each way out of the folder, plus one row with an empty disk and a "../" path, one symlink in "Records/1" pointing at the victim, and one real recording. The test expects a return of 1, the good file gone, the victim and the other outside files still present, the link still a link, and no rows left in ManualRecord. The row count is probably worth checking against `kRecyclePerPass`, so that six rows fit into a single pass.